When the host file is missing, the error tells users only to call whoever is responsible. It does not say where the program looked for it. The program folder should be found from more than one candidate location, and the places searched should be remembered so the message can list them. Users should also be warned when the settings file can be read by others.

Right now Settings::load sets programDir from FORCAVENDAS_PROGRAM_DIR and falls back to the executable's folder. Nothing records how that folder was chosen. When sys.txt can't be found, MissingHostFile shows a fixed text, and whoever reads it can't tell which folders were checked. I'm moving the choice into resolveProgramFolders, which takes its inputs from the environment. Settings then keeps both the chosen folder and the list it was picked from in programDirsSearched. The connection code can build the list of places from that, and when the list is empty it falls back to programDir alone. Settings also gets a warnings vector. If secretsExposedWarning reports that the settings file can be read by others, its text is added there for the interface to show. Loading does not fail because of it.

Tests should check that the missing-host message adds "Procurado em:" followed by each candidate's sys.txt and then the bkp path on drive C, all separated by \r. They should also check that a default-constructed MissingHostFile still gives the plain text.